The multi-threaded consistency check in the SRP cache test is written inline: it spins up threads, shuffles the indices per thread and counts mismatches per thread. Other propagator tests need the same "every thread gets the single-threaded answer" check, so it should be shared as a test utility instead of being copied into each one.

Today ThreadsGetTheSingleThreadedAnswers builds everything by hand. It starts max(4, hardware_concurrency) threads. Each thread shuffles the indices of times with an mt19937 seeded by its id, calls Sgp4PropAll for each index and compares the return code and output with the precomputed want_rc and want. Afterwards it reports wrong[id] per thread. None of that depends on SRP. Only the comparison is specific to this test, so I want the harness in the shared test helpers, with the per-index check passed in as a std::function<bool(size_t)> that returns true when the result matches.

The helper keeps the current behaviour: at least four threads, a deterministic shuffle per thread, and one EXPECT_EQ per thread tagged with its id. That way failures still point to a thread and stay reproducible. The header needs <functional>. The implementation needs <algorithm>, <random> and <thread>, and the SRP test then drops <thread>. The callback is shared by all threads, so the caller's lambda must only read shared data. The SRP test's lambda already does that. Re-running that test should give the same outcome as before.